Several source lines in the report header dialog run past the project's line-length limit. One is the constructor signature with its initializer list, and another is the error message call in accept(). Like the other dialogs and frames being tidied, this file should be brought within the limit without changing behaviour.

Right now the CReportHeaderDlg constructor puts its signature and its initializer list for QDialog and messages_ on one line. In accept(), the messages_.Show call passes MessageKind::Error, the TooLongText() string and the "Report Header Setup" caption on one line too. Both lines go past the column limit that the rest of the codebase is now wrapped to. The neighbouring files follow the same style. Initializer lists are packed onto as few continuation lines as fit, starting after the colon. Call arguments break after a comma and line up under the opening parenthesis.

I'm only moving line breaks. No tokens, arguments or control flow change. The focus and selectAll handling of the first too-long field stays exactly as it is. I'll leave the rest of the file alone unless it also goes past the limit. There is no behaviour to test beyond checking that it still compiles and that the dialog still shows the same error text and caption.